Progress reports during CSV and foreign-file reading are throttled to at most one every 250 ms, and the limit is hard-wired in several places. Tests therefore cannot check that every block gets reported. The limit should be settable at run time so a test can turn throttling off, while the default stays the same.

Today CsvCursor::Report skips a report when less than a fixed 250 ms has passed since fLastReport, unless it is the final report. The CSV scan and ForeignCursor::Report repeat the same constant. A progress test on a small file finishes well inside 250 ms, so no report arrives and per-block reporting cannot be checked. I want one process-wide setting that holds the interval, defaulting to 250 ms, with a getter and setter next to CurrentProgressFunction. Every reader then uses it.

The value sits in an atomic because readers run on worker threads. In CsvCursor I read it once when the pass starts, next to fProgress, and keep it in a member. That way a single pass uses one consistent interval and Report does not touch the atomic on every block. The atEnd path still ignores the interval. The test sets the interval to 0 ms and checks that each block is reported and that the last report covers the whole file.